Clips never reach the media-source pool. Adding, removing or re-ranging an item does nothing, the item's file frame time always reads as zero, and a deleted item can stay named by a pool source. Items need to register with their context's pool, and calls must be refused when no pool exists.

Right now the item side only holds stubs. CItemSpeed::QueryMediaFrameTime returns 0. CItemAudio's MediaPoolAdd, MediaPoolRemove and MediaPoolRefresh are empty, and CItemBase::ReleaseFromMediaPool ignores its argument. The pool itself (CMediaMng) is in the timeline library, and that library sits above the item code. So the items cannot include it or call it directly without the dependency running the wrong way. The code already solves this once: CItemAudioPool is an abstract interface in this header with a protected destructor. I'll add a matching interface for the media pool with AddItem, RemoveItem, UpdateAudioRange and GetFrameTime, plus a static lookup that the timeline library sets. That follows the same pattern as SetTimelineMaker. I'm not putting a back-pointer field on every item.

Of() must return null when no lookup is registered or when the inst is null. Every caller then just skips the pool, so the current behaviour stays the same. I'll store the lookup in an atomic so registering it doesn't race with use. CItemBase's destructor should call ReleaseFromMediaPool(this) before it frees anything. QueryMediaFrameTime needs a dynamic_cast to reach the CItemBase. CMediaMng::RegisterWithContext then has to install the lookup.

Tests should cover these cases:
- With no lookup registered, everything returns zero or does nothing.
- With a fake lookup, AddItem, RemoveItem and the range update reach the pool.
- GetFrameTime's value comes back through QueryMediaFrameTime.
- Destroying an item calls RemoveItem for that item.